Dragging files out of the phone window to a desktop app misbehaves. Many receivers ask for the dragged data every time the pointer moves, and each request pulls a fresh whole copy from the phone into a new folder, kept until quit. A drag also carries only one entry, even when several files are selected. When an item cannot be fetched, nothing is handed over and the user gets no message. What is wanted: one copy per drag, handed to every request. Several entries dragged together, each whole and each in its own folder. A failed copy explained once in the window.

Today the mime data from `itemProvider` stages a new pull on every `urls()` call. The end-to-end test pins that down. It asks twice, expects the two copies in different folders, and expects `sync:RECV /sdcard/note.txt` twice in the phone's command log. It also expects `error()` to stay empty for a missing `gone.txt`. That made sense for a receiver that asks once. It is wasteful for receivers that ask at every pointer move: each move means a full transfer over adb and another staged folder on disk. A failing entry is worse, because it is retried, and in the unit-level version reported, on every request.

The fix I want is for a drag to remember the outcome of its first copy, whether that outcome is the urls or the failure, and to return it on every later request. I could keep copying per request and delete the older copies, but the receiver may already hold one of those paths, and each pull still costs a whole transfer. Caching per entry across separate drags is also a poor fit. The phone's file can change between drags, and the lifetime of the copies gets hard to reason about. One drag, one copy is the plain rule.

There are edge cases. A first request can give up because the wait runs out while the pull is still going. A later request then has to report the real failure, not "stopped waiting"; the drag-out unit tests cover that. For a drag of several entries, the wait applies to the request as a whole. If one copy fails, the drag hands over nothing and leaves nothing behind. Each entry goes in a folder of its own, so two files with the same name cannot collide. For a missing entry, the window should show adb's own reason, here "remote object '/sdcard/gone.txt' does not exist". That message probably reaches the model asynchronously, so the test has to wait for it rather than read it straight away.

Other parts need changes too. The model needs an `itemProvider` that takes a list of `RemoteEntry`. The file list has to drag the whole selection, in row order, when the pressed row is part of it. The drag-out unit tests should check pull counts and staged folders for both the success and the failure path.

In this end-to-end test I'll rename the case. For each of a file and a folder, asking again must return exactly the first urls, and only one RECV of `note.txt` may be seen. I'll add a two-file drag with a 300000-byte second file. The two urls must sit in different folders, and both files must read back whole, the large one probably spanning more than one sync chunk. Finally, the missing-item check should wait until the error appears and then compare it to the exact adb text.